The designer sheet tests keep repeating the same setup by hand: hide every fixed section except the body, set the body's height, then build and append rectangle-placed elements. Each copy drifts slightly. The tests should share one way of doing this so that they stay short and consistent.

SheetFixture's constructor loops over kFixedSections and leaves only skBody visible. It then sets the body height and, for every rect, builds a TSiReportElement by hand. That means setting Kind to ekText, setting Text, copying left, top, width and height from the QRect, and passing the element to appendElement. The drawing tests repeat the same section loop and the same element construction. One of them already wraps it in a local lambda. The duplication is the whole problem here, not a bug.

I'll move both steps into the shared sheettest header as showOnlyTheBody and addToBody. addToBody returns the raw pointer from appendElement, so callers can still set Text, PenStyle or Flags after appending. In the fixture that reduces each element to a single call that assigns Text on the returned pointer. Text is no longer preset inside the helper, because the detail and barcode tests need something different. The existing tests should keep passing unchanged. Their geometry and visibility assertions are what confirm the helpers behave the same as the inline code did.